The server engine keeps track of which collection is shown and which one is traded, but it never asks the server for anything. Nothing polls quotes, K-lines, deals, the market list, the account or the revoke list, and there is no keep-alive. Screens therefore stay stale unless each one fetches its own data. The engine should decide what to request, and how often, from what is on screen and whether the user is logged in. It should also provide the one-off queries the account pages need. Refreshing the trade quotes must cancel only stale quotes, never the user's other requests that are still pending.

Today the engine only stores state: the global and trade collection IDs, the collection type, and whether the market list uses a chosen set of IDs. Setting the global ID raises the cache's change signals and then calls followTradeCollection, which parses the ID with toInt and returns early if that fails. The class comment says the engine decides which requests go out and when, yet nothing does. There are no timers, no page state and no request senders. Replies already reach the reply cache through the access manager, so the engine only needs to send.

My plan is to keep one boolean per visible page and run three flush timers at 1, 2 and 3 seconds. The 1 s tick refreshes the top-five quotes. The 2 s tick covers the market list, the time line, the collection item, the latest deals and the capital. The 3 s tick covers the day, week and month K-lines, the revoke list and the gather data. A heartbeat every 30 s sends sync and my-account, and an hourly timer sends message and market-check. Those two run from construction whatever is on screen, while stopEngine halts only the flush timers. Each K-line and time-line changedTo* method clears the market pages, sets what that page needs and fires an immediate flushEngineNormal so the user doesn't wait for a tick. I considered letting each page own a timer, but one engine-wide set of timers keeps the request volume predictable and matches the class comment.

Platform RZ is the awkward edge. On RZ the time-share page polls nothing, and the jit, item, latest-list, trade and market-detail senders return without sending. The burst flush also leaves out the revoke list on RZ, but the 3 s tick does not. I am keeping that asymmetry as the current behaviour and noting it in a comment. When the transaction panel and the top-five panel show the same collection, only one trade request goes out. That request is the in-buy-sell variant carrying the FromSellBuy mark, and it is skipped for negative IDs. In startEngine, pageMarketList is set after the flush, so the first market list goes out on the first 2 s tick.

Dropping stale quotes needs support from the access manager. It only has clearAllRequest, which would also abort user actions and queries that are still in flight. I will add clearPendingRequestsOf(path), backed by a private clearPendingRequests that treats an empty path as "everything". clearAllRequest keeps its behaviour by delegating with an empty path. flushCurrentTop5 calls it with the trade path before resending.

I am also replacing the toInt parse with a qlonglong helper that yields 0 when the text is not a number, so IDs beyond int range parse. A non-numeric ID now falls through as 0 instead of returning early. I still need to check that nothing after the n == -1 branch reacts differently to 0. The request parameters have to match what the server expects. Page and limit travel as text in the account and history queries, while typeID is sent as a number and only when it is non-zero. The chosen-ID market list sends its IDs as the text of an indented JSON array. History queries send nothing without both dates or with a page below 1. Bank card is the one request that goes through the synchronous path.

Tests should pin down the following. clearPendingRequestsOf aborts only replies of the given path and ignores an empty path, and clearAllRequest still aborts everything. The same-collection case produces a single trade request. RZ suppresses the listed requests. Parameter types and the typeID omission come out exactly as described, and the history guard holds on empty dates and page 0.